The player opens a web search page when Enter is pressed in its search box, but the demo catalogue serves no such page. A demo run, or a test that follows the player's links, therefore hits a dead end there. The demo service should answer the search address with a page like its other pages. It should list the songs, singers and albums the keyword matches, quote the keyword back safely, and show a "nothing found" note when nothing matches. Its links must work like the other pages' links, and a broken search template should be reported when the catalogue loads.

Today the test's setup fetches each page in kPages from the fake service and collects every link command the pages carry into m_commands. The later checks resolve those commands against the song information, song files, lyrics and pictures. The search page is not among them, so nothing checks it. Once the catalogue renders a search template, I want its links held to the same standard. In initTestCase I fetch the search page for 林晓雨, a keyword that finds songs, a singer and an album, and add its commands to the rest. That puts the richest version of the page's links through the existing checks without writing any new ones.

The address has to be built the way the player builds it, with the keyword as a single percent-encoded value after keyword=. A small searchPath helper uses QUrl::toPercentEncoding. That function encodes &, +, =, # and the rest, so a keyword full of query characters still arrives as one value. The service then decodes it rather than splitting it into several parameters.

For the page's content I want a data-driven test that names, for each keyword, the song ids played, the singer ids and the album ids pictured. Songs come from JCplayer commands, but each row plays both from its title and from its play link. So I collect ids in page order and skip repeats instead of counting commands. Singers and albums come from their picture paths, matched with a pattern on /pic/gstx/…/id.jpg and /pic/zj/id.png. A pictureIds helper does this, which keeps the test independent of how the cards are laid out.

The rows cover the cases I expect to get wrong. A full singer name should find that singer's three songs, the singer and the album. A single character, 云, should match part of a singer's name and part of a title. " 远方 " has blanks around it, so it tests trimming and finds an album name with its song. A keyword made of markup and query characters finds nothing, and it must come back HTML-escaped inside the “…” quotes, or the page's markup breaks. Pure blanks should find nothing, not everything.

The "没有找到" note must appear exactly when all three lists are empty. I compare for equality, not just presence, so the note cannot leak onto a page that has results. The page must also carry the same Noto Sans CJK SC face as the other pages.

On the catalogue side, I reuse the singer and album card builders by having them take id lists. That is better than writing a second card markup for search results, because the results then look, and link, exactly like the 歌手 and album pages. load also renders an empty search, so a broken search template fails at load time. That makes the template-error test apply to it. I add two rows there. A search-results directive placed in fenlei.html must be rejected as "only on a search page". An unrecognised @search-… directive in search.html must be rejected as an unknown directive. Together these keep the directive from quietly doing nothing on other pages.